The cursor loader and the skin sheet reader each decide for themselves which paths are safe to read: not a pipe, not a device, not an empty kernel file. The two checks can drift apart. One shared answer for "is this file readable" is wanted, and that answer should be tested directly.

Today loadCursorFile builds a QFileInfo and throws "not a regular file" when isFile() is false. It throws "the file is empty" when size() is 0. The reason is that a pipe or device would leave the reader waiting, and /proc files show as empty while some of them wait too. The skin sheet code repeats the same comment and logic in readCapped and drawablePath. I want one helper, files::checkFile, returning a kind (Missing, Irregular, Empty, Readable) plus the size, and every caller branches on that. In the cursor loader I switch over the kind. Missing and Irregular both keep the existing "not a regular file" failure, Empty keeps its message, and Readable falls through to the open. A switch with no default lets the compiler flag a new kind. The QFileInfo include goes away.

The skin code needs the size for its cap, so the check carries it. drawablePath still passes missing paths through unchanged. Tests should pin each kind: a missing path, a file with a byte, an empty file, a folder, and on Unix a fifo, a link to a file, a dangling link, /dev/zero, and /proc/self/status, which should come out Empty.